The window classes still carry their opaque form-designer names: frmcontrol for the player sign-in window, Form2 for the betting office, and frmHelp for help. Code and tests that use them are hard to read, because a name like Form2 says nothing about what the window does. The classes should get descriptive names that read clearly at every call site. Behaviour, object names and saved data must not change.

The test helper signIn ticks a slot button on the sign-in window, calls Command1_Click, and then returns whatever app::existingWindow finds for Form2. Other tests fetch frmcontrol directly to inspect combo1. The help window's Form_Load looks up both of those types to decide which page to show. None of these names says what the window is. I'm renaming the types to SignInWindow, BettingOfficeWindow and HelpWindow. The first two names can be read straight off the help code, which already treats them as "signIn" and "office". I'm keeping the Qt object names, such as setObjectName("frmcontrol") and "frmHelp", and the control names like Command1_Click and combo1 as they are. Those strings may be matched by object-name lookups, accessibility or styling, so changing them would risk altering behaviour. A type rename is purely mechanical.

Everything that names these types has to follow: the constructors and destructors, every member-function qualifier, the pointer-to-member connect calls, the template arguments to app::window and app::existingWindow, and local variable types in the tests. Any headers, forward declarations and registrations that app::window relies on probably need the same edit, and I still need to grep for those. No new test is needed. The existing tests, with only their type names updated, should compile and pass, which shows the rename is complete and changed no behaviour.